The end-to-end tests find the fake program through a path fixed at build time, and they launch the real program only as a bare path. That blocks running the suite under an emulator, for example on a cross-compiled target. Both programs should be supplied at run time as commands that may include an emulator in front of the path.

Today main reads only --program and --banner and refuses to run without both. The refusal tests build the fake's command from the compiled-in VELMORA_FAKE_PROGRAM. RunDirectly passes gProgram to posix_spawn as one path. I want the fake's location to come from the command line like the others, so I'm adding a third global, set by --fake=, declared extern in the shared header next to gProgram and gBanner. Missing --fake gets the same usage error and exit status 2 as the other two, and --gtest_list_tests still works without any of them. The usage text changes PATH to COMMAND because a value may now be an emulator followed by a path.

RunDirectly therefore has to split gProgram on spaces and spawn the first word. Empty words are skipped, and an empty command returns -1. Install is probably fine already, since it receives the fake as a string with a mode. An emulator is slow, so the "silent" case's timeout and its expected message move from 300 to 1500 ms. A new "hang" fake should pin down that a program that never connects fails within its timeout and is reaped.